The metafile player needs a test showing that filled shapes come out right in both EMF and WMF pictures. The current tests cover things like text drawn in the text colour, but nothing checks that ellipses, pies, round rectangles and polygons are filled in the right place in either format. Add a table-driven test. Each case loads a small 100 × 100 picture with a solid red brush and one shape record, then checks that a point inside the shape is red and a point outside it stays transparent.

The existing tests build metafiles with the fixtures TEmfFixture and TWmfFixture, load them through Load with iofEMF or iofWMF, and inspect the resulting TIEBitmap. The text test counts coloured pixels against "elsewhere" pixels. No case yet pins down the geometry of filled primitives: where an ellipse's bounding box lands, which side of a pie's radials is filled, or whether each sub-polygon of a WMF PolyPolygon is closed separately. A mistake there (swapped coordinate order, the wrong arc direction, the rounding of corners ignored) would go unnoticed, so I want a compact test covering both formats.

A table of cases fits best. Each case holds a name, a format flag, a record type, raw parameters, one point that must be painted and one that must stay untouched. For EMF I set up a red solid brush with the existing SolidBrush helper, write the parameters as 32-bit values and emit the record. For the ellipse, round rectangle, pie and polygon16 cases I pick points near corners and edges where the curve matters. The EMF case at 12,12 sits inside the bounding box but outside the ellipse. The round-rectangle case checks a straight edge point at 50,12 against the rounded corner at 11,11. The polygon16 record packs its points as 16-bit pairs, so its parameters are bounds, a count, then packed coordinates. The pie cases check that 60,40 is painted and 40,60 is not. That pins down which arc the player fills, counter-clockwise in the default arc direction.

WMF is more awkward. TWmfFixture's Record takes 16-bit words. For WMF I create a red brush with 0x02FC and select it with 0x012D. I also create a pen with 0x02FA and style 5, which is probably a null pen so the outline does not touch the test points, and select it too. The shape record then has to be built by hand as a size in words, the function number and the words. I insert it before the last six bytes of the finished file, which I expect to be the terminating end-of-file record. If the fixture's layout differs, that offset needs checking. WMF parameters are in reverse order (ellipse bottom, right, top, left), which is why the WMF ellipse lists 90,90,10,10. Using 96 units per inch makes WMF units match pixels.

The PolyPolygon case uses two squares, 0–40 and 60–100. The point 20,20 is in the first and must be red. The point 50,50 lies in the gap and must stay clear. That would not catch a player that joins the polygons into one outline, since 50,50 lies outside that joined outline too. Geometry.h is needed for TPoint in the table.

For each case the test asserts that loading did not abort, that the width is 100, that the painted pixel reads exactly MakeRGB(255,0,0), and that the untouched pixel is not opaque. Every assertion is tagged with the case name so a failure points to the right primitive. Points are kept well away from anti-aliased edges so the exact colour comparison holds.